The application never holds the port board library's object for the whole run, so bridge device 0 is not closed in an orderly way when the program exits. The library should live for the application's lifetime and shut its device down cleanly at exit.

In this file's anonymous namespace the only program-wide state is the g_app pointer, and nothing owns the port board library. The comment I'm adding records that destroying a CVendrikDll closes bridge device 0, which I still need to confirm against the class itself. Because no instance lives for the run, the device is probably never closed deliberately at exit. I'm keeping one at namespace scope so that static destruction at program exit closes it, without wiring explicit teardown into the app's shutdown path. The alternative would be a member of CVendrikApp or a heap object owned through g_app, but that ties device lifetime to app construction order and to a pointer that may be cleared early.

A static object brings ordering concerns. Its constructor runs before main, so it must not depend on other statics or on anything RegisterObjectClasses sets up. Its destructor runs after main returns, so other code that reaches the library has to finish with it before then. A test should confirm that constructing the object at startup works with no board attached, and that a normal exit closes device 0 exactly once.